Saving a folder's messages as .eml files works only when the folder is an Outlook Express .dbx file. Mailboxes kept as mbox files or as folders of messages cannot be exported the same way. They should be exported as individual .eml files too, so every kind of mailbox the program shows can be saved out.

Right now SaveMessagesAsEml builds a DbxFileSource and calls Open on the source path. Anything that is not a .dbx file fails to open as an index. For a file that is no .dbx at all, this ends in OpenFailed, or in a scan-only pass. The fix is to open the path through OpenMailboxPath, which probably gives back the right IMailSource for a .dbx, an mbox file or a directory. The loop then uses ReadMailHeader and WriteText through that interface, so one code path serves every kind. When no source opens, the count falls back to 0, and only the scan can yield messages. The source is released with reset rather than Close.

Recovery stays specific to .dbx, because only that format has an index to scan. So the folder view should disable ID_RECOVER_MESSAGES for any mailbox kind other than Express, and give the reason why. The header comment and the OpenFailed comment need to say "mailbox" now. Tests should pin down that an mbox file and a folder of messages export one .eml per message, and that recovery stays disabled for them.